Walking a folder tree resolves the full real path of every subfolder it meets, even plain folders inside a folder it already entered. That makes large walks costly. Plain folders should be entered more cheaply, links leading outside the boundary must still be refused, and a walk starting outside its boundary must enter none of its folders.

Right now `WalkFolder` treats every entry that is listed as a link or a directory the same way. It calls `platform::RealPath`, checks the result with `RealPathWithin` against the boundary, and later calls `GetFileIdentity` to fill the `entered` set. A plain subfolder therefore costs two full look-ups. Re-checking folders is needed, because a folder listed as plain may have been swapped for a link since the listing. But a plain folder inside a folder the walk entered stays inside the boundary, so only links need a full resolve.

I'll add one platform call that does not follow links and returns identity, link flag and directory flag together. On POSIX it uses `lstat`. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and counts any reparse point as a link. The walk calls it for directory entries, then falls back to `RealPath` only for links. When the result shows a plain folder, its identity is reused.

Edge cases:
- An entry that has vanished is skipped.
- An entry that has become neither a link nor a directory is skipped.
- The shortcut only holds when the root itself lies within the boundary, so I resolve the root once. If it lies outside, every folder entry takes the full path.

A test should walk from a root outside the boundary with a file and a subfolder. Only the file should be met, and the subfolder should be reported as refused.